Several tests in the generator test files repeat worked examples and sort-order checks that are probably pinned elsewhere in the suite. The sampling tests have a long combined test mixing seeded picks, counts past the item total, duplicates, sort orders and repeated items. The string generator's edge-case test also checks a digit-only mask and stray helper calls (InsertionSort, TrimMask). This makes the suite slower to read and to change, and one behaviour change breaks several places at once. Each behaviour should be pinned once, in the test about it.

The sampling test file opens with a catch-all test, WorkedExamplesAndOrder. It feeds Trandom_sampling five texts with seed 0 and expects "a", "b", "e". It asks for 10 of 3 items and checks PossibleTotal and GeneratedTotal without Duplicate, and GeneratedTotal with it. It formats a mixed-case list in ascending and descending order. It checks that the repeated items "x", "x", "y" all come back. StringGenerator.EdgeCases similarly runs a "#" mask against a digit wildcard and expects 10 generated and 10 possible. It then switches to the literal mask "lit". At the end it calls InsertionSort and TrimMask directly, which have nothing to do with the generator's edge cases.

I am trimming the suite so each behaviour is pinned in one place, in the test named for it. These combined tests overlap the more focused ones. I probably should not trust that overlap blindly, though. Before deleting, I need to check that seeded sampling order, the capped and duplicate totals, case-aware sort order, repeated items, the digit-mask count, InsertionSort's case handling and TrimMask's whitespace stripping are each still asserted elsewhere. Anything not covered gets a focused test, not a kept copy of this one. The same pass runs over the lottery, engine, ini/wildcard and page tests, and the page tests move onto a shared fixture.

The alternative is to split the big test into smaller ones. That would keep the duplication, so I prefer deletion once coverage is confirmed.

In EdgeCases I keep the literal-mask path. It is the real edge case: a mask with no wildcard characters yields exactly one possible string. Without repeats GeneratedTotal is 1. With Duplicate it is 50, and formatting gives 50 copies of "lit". So in.Mask is set to "lit" from the start, and the first Generate call is the literal one. The wildcard list still carries the "#" entry, which is harmless here because the mask no longer uses it. The remaining sampling tests, such as NoItemsEndsCleanly, stay as they are. After the edit the suite must still build and pass, which also shows no helper in the anonymous namespace became unused in a way the compiler rejects.